The two case tables in this test file, the path-join cases and the attribute/size-by-kind cases, are not laid out the way the project's automatic formatter would lay them out. A formatting check or a plain formatter run therefore keeps flagging or rewriting them. I want both tables to match the formatter's output exactly, with every case, value and order unchanged, so the file stays stable under formatting and diffs stay clean.

Right now the `JoinsWithOneSlashAndCuts` table lists its eight `Case` entries one per line. The `ExistsAndSizeByKind` table packs its eight entries three per line, with the last row holding two. Neither layout is what the formatter produces for a braced initializer list that ends in a trailing comma. The formatter probably bin-packs the entries into aligned columns up to the line width. For the path-join table that means three entries per row. For the attribute table it means four per row in two rows. So every formatter run rewrites these blocks, and that noise lands in unrelated changes.

I could wrap the tables in clang-format off/on markers to keep the hand layout, which reads a little better one per line. But that adds exceptions that later editors have to respect. It also leaves the file out of step with the rest of the formatted code. I would rather accept the formatter's layout so the file is a fixed point under formatting.

The main edge case is correctness of the data itself. All eight entries in each table have to keep the same fields and the same order. The `size` values and the -2 and -1 sentinels must stay as they are, since the expectations depend on them. No test logic changes, so the existing tests should behave identically and no new test is needed. Other files in the project probably need the same reformatting pass, and that is worth checking separately.